The appointment editor is getting a fifth page, for categories, and its tab strip has to show five headers. Each header is as wide as its caption with padding on both sides, and in one language or the other the five padded headers together can run past the right edge of the strip, cutting off the last caption. Every header should stay inside the strip, in English and in German, with each caption whole and still centred in its tab, and the focus frame still around the selected caption.

Right now Span lays the headers end to end, each taking its full width from m_headers, with no regard for how wide b_pic is. drawCaption prints Padded(caption) at the span's left edge and works out where the text itself begins by measuring three spaces, so that it can draw the dotted focus box. With four pages this fitted. A fifth page pushes the sum of the widths past ScaleWidth, and nothing squeezes it back.

I will keep the fix inside Span, because hit-testing and anything else that asks for a header's extent probably goes through it too. I add up the padded widths. If that total is more than the room available, every header gives up the same amount, which is the excess divided by the header count and rounded up so the last right edge lands inside the strip. If b_pic is missing, I treat the room as equal to the total, so nothing shrinks, and I clamp the count to at least 1 so the division is always defined. Sharing the loss equally keeps the tabs looking the same, rather than cutting only the last one.

Once the spans shrink, the caption can no longer be placed at left plus three spaces. drawCaption will centre the unpadded caption in its span, which is what the padding did before, and the focus box will follow captionLeft plus the measured captionWidth. The squeeze only ever removes padding, so captions stay whole as long as the padding covers the excess. An editor test should check, in both languages, that Span(4).right, converted to pixels, is no greater than the width of pic_tabs. The key tests for switching pages also need updating to cycle through five pages.